The effect block's word layout exists only as bare numbers. The converter writes words 0 through 7, and the wheel-side download code reads the same words back by position. Nothing ties the two together, so a shift on one side would silently misroute magnitudes, envelope levels or times to the wheel. I want one shared, named description of which word holds what for each effect family (constant, ramp, periodic, condition), so that writer and reader agree by construction.

Today EffectParameters is a plain word array with real/whole accessors. The meaning of each word lives in two places. The converter calls set_real(0, …), set_whole(2, …), and passes a bare first word to convert_envelope. Device::updateEffect and soften_damper read b.real(1), ms(b, 2) and so on. The constant envelope starts at word 1 and the periodic envelope at word 4, and the condition dead band is word 2. None of this is named. The fix is to define the layout once in this header, next to EffectParameters. Each family gets a small namespace of constexpr indices. The four envelope words become a struct, so convert_envelope takes that struct instead of a first-word offset. An offset would assume the four words are contiguous and in that order, and nothing would check it. Plain constants keep the std::size_t index API of real/set_real unchanged, so call sites only swap numbers for names. That is lighter than wrapping the block in typed accessors. The header needs <cstddef> for std::size_t.

The ramp's envelope words (2 to 5) need a note. A ramp ignores the envelope, so those words reach the wheel as they stand. The converter, updateEffect and soften_damper all switch to the names, and convert_envelope's declaration changes too. A test should pin the layout down. Converting a constant, periodic, ramp or condition effect should land each value in the named word, and the values the wheel receives should match the indices it used before.